Walking over every page of a large PDF keeps growing in memory. Each page that is selected parses its own objects, and none of them is ever freed. The page tree also registers a new indirect object every time it prepares a page's contents, and these pile up too. Going through a file page by page should need memory for roughly the largest page, not for the whole file. What earlier pages read should be let go of once it is no longer needed, and page lookups, cached or walked, must keep working afterward.

Today the page tree remembers pages as raw TPDFDictionary pointers. WalkTree pushes pairs of page and parent node pointers into WalkedPages. Remember stores the same kind of pair in PageCache. FindPage hands those pointers back directly and sets ParentNode from them. PrepareContents wraps each content stream it makes in a new indirect object through Document.AddIndirectObject and refers to it by number. That object stays in the document's table for good. So every page visited leaves its parsed objects and its added objects behind, and a full walk ends up holding the whole file.

The document side is gaining a collection: CollectionDue and CollectObjects with a keep set. It frees whatever the trailer, the kept objects, the in-memory objects and the object-stream tables don't reach. Its contract is strict: nothing else may hold an object of the document across a collection. The page tree breaks that contract in several places. It holds pointers in WalkedPages and PageCache, plus Page, ParentNode and ContentStreams. Those pointers would dangle after a collection. The fix is to store object numbers in the caches rather than pointers. Every node except the root was reached through a reference, so NumberOf can return its IndirectNumber. The root gets the sentinel RootNumber, which is -1, because it may not be indirect. NodeOf turns a number back into a node through ObjectByNumber and RecordObject, and that read re-parses the object if it was freed. Found wraps this for both cache paths in FindPage.

I considered the alternative the code invites: keep the pointers and add every cached page to the keep set. But that keeps every visited page alive, which defeats the purpose. A tree whose nodes share kids can also number far more pages than the file holds. Numbers are cheap and survive a collection.

The collection itself should happen at the start of SelectPage, before the new page is looked up. That is the one moment when nothing from the previous page is still in use. CollectIfDue clears Page, ParentNode, ContentStreams and ReadForPage. It then removes the objects the pages added for themselves. Those are in-memory objects, so the collector keeps them, and left alone they would keep everything they reference. I'll route the additions through a new AddForPage that records each number in AddedForPages. On collection I pop them newest first with RemoveNewestObject, which only succeeds when the number is still the last entry in both Objects and NumberIndex. If it fails, something else was added after them. The loop then stops rather than tearing a hole in the table, and those objects simply stay. Only Root goes into the keep set.

Edge cases: a Root of type Page, where the walked entry is the root number twice. A node that isn't indirect, which NumberOf maps to the root number; that is probably only ever the root. A freed node that can no longer be read, where NodeOf returns null and FindPage yields null as before. And a null Root, which CollectIfDue skips. The PageCache bound in Remember stays the same.

Tests should use a multi-page file with small collection thresholds through CollectAfterObjects and CollectAfterStreamBytes. Selecting every page in order and then again in reverse should give the same content as with no collection, both for a walked tree and for the cached path. The object count should return to its earlier level after the added objects are removed. The pool should also stay bounded during a long walk.